Menu items in the main window are looked up by cryptic form names such as "M12", "M4L" or "M32C" passed as strings. A typo compiles fine and just returns null at run time, and the names say nothing about what each item does. Menu items should be named by meaning and checked by the compiler, in the window, the menu-state code and the tests.

Right now MainWindow::Action and Menu take a QString. They look it up in std::map<QString, QAction*> and std::map<QString, QMenu*>, and Action falls back to the menu's menuAction() when the name belongs to a menu. UpdateMenuState keys its items by the same strings, built with QString::fromLatin1, and the tests call Action("M31") and the like. Nothing ties these strings together, so a misspelled name quietly gives nullptr. "New39" or "GrTip" also tell a reader nothing.

I'll swap the strings for an enum, MenuItem, declared in draw/MenuItems.h. The header includes it, and both maps become keyed by it, so the comparison operator of an enum class is enough for std::map. I'm keeping the fallback where a menu's own action is found through menus_, so FileMenu, EditMenu and CopyMenu still give an action, and I'm updating the comment to say that. UpdateMenuState's set lambda, the MenuState items map, the place that builds actions_ and menus_, and every test call all need the new names. The rename should change no behaviour. The tests that trigger ToggleEditing, WidenIcon and the others, and that check that EarlierCopy starts disabled, should pass as before and now also show that the enum values they use map to real actions.